Every header the tool writes names it with a hard-coded "kavro v.0.9.6". That applies to the program line, the version comment and the converters' headers. So output files claim the wrong version whenever the build moves on. Headers should name the version of the running build. The run-by user and date stamp should come out the same way in every converter.

Right now the binex nav output builds its header by hand. It sets Pgm to the literal "kavro v.0.9.6", passes "0.9.6" into KavroVersionCommentAt via KavroVersionComment, and has its own getpwuid-based RunByName. The binex obs output and the rtcm3 MSM7 converter each copy the same file-type, sat-sys, Pgm and Date assignments. The rtcm3 side keeps its own HeaderStamp with a Date() method. The cause is that the version is written as a literal in several places. I'd rather take it from common::kVersion in one spot, in utils. So I'm adding a one-argument KavroVersionComment(program), ProgramStamp() giving "kavro v.<version>", and a shared HeaderStamp with a RunStamp() that pairs the program stamp with UserName() and Time::Now(). The header boilerplate goes into rinex converted-header helpers. Binex obs keeps "UNKNOWN" as its run-by, because that file has always named no user.

The tests should pin that ProgramStamp matches kVersion. The version comment should stay 60 characters, and its first 39 should equal what KavroVersionCommentAt gives for the same version. RunStamp should carry the program stamp and the user, with a time not earlier than just before the call, truncated to the second. HeaderStamp::Date should drop fractional seconds: 999999999 ns must still print 09:05:07UTC.